Endnotes in generated books carry role="doc-endnote". That role is deprecated in DPUB-ARIA, so checkers flag it and it adds nothing: each note is already a list item inside the doc-endnotes section. Written endnotes, and endnotes in imported pages with epub:type "endnote" or "rearnote", should carry no role at all. The doc-endnotes section and the other note roles stay as they are.

WithMatchingRoles maps epub:type values to ARIA roles through a static table. Today that table maps both "endnote" and "rearnote" to doc-endnote, so any element other than a link that is typed that way and has no role yet gets the deprecated role added. Separately, the endnote writer hard-codes role="doc-endnote" on each li it emits. I'm taking both entries out of the table and dropping the attribute from writeEndnote. I'm not remapping them to some other role, because DPUB-ARIA has no replacement. The list item within the doc-endnotes section is how a note is meant to be recognised, and "endnotes" still maps to doc-endnotes.

The roles already written on pages stay untouched, since the role regex probably skips elements that carry one. That matches how the function treats authored roles generally. The tests that expect the attribute need updating. The blocks test should assert that each endnote li has no role attribute at all, while it still sits under the notes section with its text and links intact. The string-level endnotes test should look for the li without the role, and the backlink should keep doc-backlink.